The live app still cannot make song videos. The MakeVideo action, the companion's OSC video requests and the command line's video request all just answer "This version can't make videos yet." Videos should actually be made from all three places, with progress followed and the saved video viewable.

Right now the tick calls file_.take_render_result_and_start_video(), and that drops any waiting command-line video with a status message. osc_.answer_video_request() replies "failed" to every non-cancel ask. follow_video_job() is an empty stub. The video work is spread across FileSide and OscSide, but neither is the right owner. I'll give videos their own side, video_, built with context, sound_, midi_ and file_. The tick then goes through it. File rendering is split so that FileSide only collects its render result. When file_.rendering() is false, the video side opens the waiting command-line request. OscSide just hands over one ask through video_ask(), which returns nothing while the service is off, and the video side answers it. The video side then follows its job.

Other places have to change too. App::open passes the video's args and an optional sound copy with the --preset swapped in. run_action routes MakeVideo and ShowSavedVideo to the new side. view() shows video state, and pacing counts video_.making() as busy. The members are ordered so that a running video is cancelled and waited for before file_ is destroyed. Tests should pin down three things. The command-line video waits while a render is running. OSC asks go unanswered while the service is off. Destruction during a job doesn't hang.